Several tests share fixed scratch folders under the test temp directory, such as "settings-file-test", or even the temp directory itself. When tests run in parallel or in a different order, they can wipe or see each other's files. Each test needs its own isolated scratch folder so the runs stay independent.

Right now SettingsFileTest::SetUp builds a path under testing::TempDir() named "settings-file-test", calls remove_all, recreates it, and then changes the current directory into it. Any other process running the same fixture, such as a sharded or parallel run, uses that same folder. One run's remove_all can delete files another run is still using. Other suites follow the same pattern. The profile tests do, and the reload test writes race.ini straight into TempDir. So I want one shared scratch-folder helper that is keyed by the current test's name, and I want every suite to use it.

For this fixture I hold the helper in a std::unique_ptr member. I create it in SetUp, not at construction, so CurrentTestName() is read while the test is actually running. The existing folder member then just points at its path. TearDown still restores the previous working directory. Whether the helper removes the folder when it is destroyed still needs a look, and with a unique_ptr member that destruction comes only when the fixture is destroyed, after TearDown has already left the folder. A test should show that two differently named tests never share a directory.